Hands played are lost when the program closes. Nothing keeps them across sessions, so players cannot look back at earlier games. Every hand should be saved to a lasting hand history file that is ready before the first game can start.

In main the history window is created, kept in place and wired to the table and coach. Then the dialog keys are installed. Nothing connects the history box to anything on disk, so its rows go away when the program exits. I want the history box to open the player's hands file. I am giving it a KeepHandsIn call that takes DefaultHandsFile(), with the storage code in a new handstore header. The store should open on its own thread so the disk work does not hold up the table. I queue the call with QTimer::singleShot(0, ...) on the history object. That way it runs once the event loop is up and the table is on screen, but still before the welcome dialog lets a game begin. Calling it inline in main would do the file work before the window even shows.

Storing per-player hands means the recorder needs the player's name at the point where the game starts, not through a separate SetPlayerName on the box. So GameStarted takes the name. CoachVerdict takes an extra argument, probably the coach's advice kept with the hand. The existing rigged-game test has to follow these signatures. It should still pin down the rows, the CSV and the chart, including the escaped quotes, comma and line breaks in the name. A separate check that hands survive a reopen of the file would be worth adding.